The script editor window shows scripts in the default proportional UI font, and tabs render very wide. That makes code hard to read and indentation misaligned. Script text should appear in a monospaced font, with tab stops matching about four characters' width.

In CEditorWindow::OpenScript I create one QPlainTextEdit per text section from m_text. I give it NoWrap and wire textChanged back into m_text.SetText unless m_bRefreshing is set. Nothing touches the font, so the editor inherits the application's proportional font. Qt's default tab stop distance is a fixed pixel width unrelated to character width, so indentation looks odd and columns don't line up.

I'll ask QFontDatabase::systemFont(FixedFont) for the platform's preferred monospace font rather than hard-coding a family name like "Courier", which may not exist everywhere. The tab stop distance has to come from the editor's own fontMetrics after setFont, using the horizontalAdvance of a space times four, so it follows whatever font is actually chosen. This needs the QFontDatabase include. It is display-only and does not change the stored text. A check could confirm that the editor font is fixed-pitch and that the tab distance equals four space widths.